Saving the photo index of a large library builds the whole index text as one string in memory before writing it, even though the per-record texts are already kept between saves. Saves should write the kept parts straight to disk without ever joining them, so memory use and copying stay small.

Today DataFileWriter::replace takes one string_view of bytes and hands it to write_file_atomic, so every caller has to have the whole file contiguous in memory. For the index that means IndexTextCache::text concatenates every cached member into one big string on each save. The members are already separate strings, so the join exists only to satisfy this interface. I want replace to take a span of string_view pieces, written in order, and forwarded to a gathering overload of write_file_atomic. A span fits both callers: the part list wraps its single text as a one-element span, and the index passes its pieces vector. Keeping a separate single-bytes overload on the interface would only double what every implementation has to provide.

The guarantees must not change. The pieces go through the sibling `temporary` under the given Durability, the errors are still "disk_full" or "io", and on error `file` is left as it was. Every override has to change together with the interface: the system writer, and the scripted test writer, which joins the pieces so its recorded Save bytes stay comparable. An empty span, or empty pieces, should probably write an empty file. The index now reads the cached texts without holding its lock while writing. That is sound only because update runs when a save starts and saves run one at a time, and the cache comments must say so. Tests should check that the bytes on disk are byte for byte index_text, and that a failed replace leaves the old file untouched.